The keyboard state table now keeps each key's last message as one packed 64-bit word, not as four separate atomic fields. The keyboard fuzz target still resets the old per-field members, so it no longer builds. Even before that, it only compared the answers to the released and held questions. It never checked what an entry actually stores. The fuzzer needs to build again and to catch a packing or clearing mistake. After every step, each entry should hold exactly the model's last message (stamp, up, Alt and was-down flags), or be entirely zero when the key has no message.

At the moment the fuzz target zeroes every entry by storing 0 into stamp, altDown, wasDown and keyUp. It plays key messages against a Model that keeps time on a 64-bit clock. A ModelEntry records only whether a message is present, whether it was a release, and its 64-bit arrival time. Faults are reported only when IsKeyReleased or the held question gives a different answer from the model near the tick count's wrap, or for codes of 255 and above. The KeyState struct now has a single atomic word with a Load() that unpacks it into a KeyMessage, so the reset loop has to store 0 into word instead.

I could fix only the compile error, but the packed representation brings new ways to go wrong. Fields could overlap or be truncated inside the word. A consume could empty only part of the entry. A release flag could survive after its stamp is cleared. The answers to the questions would not catch any of this, because altDown and wasDown are recorded but never consulted. So the model has to track altDown and wasDown too, and the target has to compare the entry itself after each step. I am adding a small CheckEntry helper for that. When the model has no message, it requires the raw word to be exactly 0, which is a stricter test than an unpacked stamp of 0. When the model has a message, it unpacks with Load() and compares the stamp with the model's time truncated to 32 bits, along with keyUp, altDown and wasDown.

Message ops currently pass (op >> 3) & 1 and op % 6 != 1 straight into OnKeyboardMessage. I will pull those out into named bools, so the same values feed both the call and the ModelEntry. The model also has to keep its existing rule that a message at tick 0 is stamped one millisecond earlier. That is now important for the stamp comparison, since the table must not hold a zero stamp for a present message. The check runs after the switch, only when key < KeyStateCount. Codes of 255 and above have no entry, and an existing scenario test already checks that no entry aliases them.

There are edge cases to watch. The truncation to 32 bits must match the table's arithmetic across the wrap. Questions that consume a release must leave the model entry marked not present, so the zero-word check applies to them. Clock steps do not change entries, but checking after them is cheap and also catches stray writes.

Elsewhere, the scenario tests already read keyUp through Load() and check word for emptiness. The header's static_assert on lock-free 64-bit atomics covers the threading assumption. The fuzzer's top comment should say that an entry differing from the model's last message, with its stamp and all three flags, is also a fault.